The platform layer used when saving a file draws more distinctions than the saving logic needs. Its error meanings, the kinds of save target and the states of an existing file each have several values that the caller handles the same way. Flushing and closing are separate calls that the caller always makes together, and clean-up after a failed exclusive create is split between layers. The layer should report only the distinctions that change what saving does, keep the system error code as the reason given, and leave one place responsible for removing a half-made temporary file.

Today `fileError` maps errno into `none`, `exists`, `denied`, `busy` and `other`. `examineTarget` returns `folder`, `writeProtected` or `unknown`, each carrying a `FileError` to report, and `openExisting` tells apart `notAFile` from `heldByAnotherCopy`. As far as I can tell, saving uses these only to decide whether to stop with the attached reason or to skip a name. I'll still check every user of `busy` and the old kinds in the saving code before dropping them. The extra values make every caller longer without changing what it does.

For the errors I'm collapsing to `none`, `exists`, `denied` and `other`, and always returning the raw code, so a message built from it keeps the system's own text. On POSIX, EACCES, EPERM and EROFS stay `denied` and EBUSY becomes `other`. On Windows a sharing violation counts as `denied`, because another program holding the file refuses us just as permissions do, and I'll note that in the header comment. `TargetFacts::Kind` becomes `missing`, `regularFile`, `other` and `refused`, where refused means the stored error is the reason to report. A stat failure other than ENOENT, a folder (EISDIR), and a write-denied file all become `refused`. `ExistingFile::State` becomes `gone`, `taken` or `open`. A failed open that is not ENOENT, a failed fstat, a non-regular file and a lock held elsewhere (EWOULDBLOCK) all mean the name can't be reused. So I'm folding the fstat, regular-file and flock tests into one condition. Because of short-circuiting, flock runs only on a regular file that fstat succeeded on, which is the order it has now.

Flush and close become `flushAndClose(file, flush)`. A delayed write error can show up at either step, and the caller already keeps the first error. The combined call fsyncs when asked, always closes a valid handle, and reports the flush error ahead of a close error. StagedFile then passes `!error` after `writeAll`, so a failed write still closes without a pointless fsync. The current POSIX flush forgives EINVAL from fsync. The combined version does not. For a staged temporary, which is a regular file, that shouldn't matter, but if anything else calls flush on a pipe or device it needs a look.

In `createExclusive`, a failed lock or fstat currently resets the file and unlinks the name right there, while StagedFile also removes its name in its destructor. I'd rather have the destructor be the only remover. So the function records the error, sets `identity` only on success and returns the file open. StagedFile clears its name only when `created.file` is invalid, meaning nothing was created, and otherwise lets the destructor remove it. The permission-copying step after it will now also run on the failure path; that is harmless on a file about to be removed, but I'll confirm it doesn't overwrite `created.error`. The retry loop keeps going only while the previous attempt reported `exists`, with the same limit of 100 attempts.

The Windows side needs the same mapping and merged call, and the header needs the new enums and comments. Any fake file system in tests has to implement `flushAndClose` instead of the two old methods.

Tests should cover:
- EBUSY mapping to `other`, and EROFS and EPERM to `denied`.
- A folder, a read-only file and an unreadable path all giving `refused` with the right code.
- A non-regular entry and a locked file both coming back `taken`.
- A fake whose flush fails reporting that error, still closing the handle, and not letting a later close error replace it.
- A create that opens the file but fails to lock leaving no temporary behind once StagedFile is destroyed.